The vehicle package builder spells out every game file path, such as the executables, vehicles.ide, default.ide, handling.cfg, carcols.dat, carmods.dat and vehicles.col, as an inline string. Other parts of the tool repeat the same strings. It also walks the COLL records of vehicles.col with its own byte-by-byte loop, and other collision code walks the same format separately. I want each path and the collision record format defined once and shared, so the copies cannot drift apart. Packages built from a given game folder must come out exactly as they do today.

Today `build_package` works out the package's game by probing the folder with `game.exists("\\gta_sa.exe")` and `game.exists("\\gta-vc.exe")`. It reads the IDE, handling, carcols and carmods files through `game.resolve` with literal backslash paths. For vehicles outside San Andreas it reads `\models\coll\vehicles.col` and hands the bytes to `add_collision_records`. That function runs a `ByteReader` over the buffer. For each record it expects a "COLL" fourcc, reads a u32 size, takes the name key from the record start, checks that the size fits in the remaining bytes, skips the size, and copies the record when its lowercase name matches. It stops at the first bad fourcc, missing size or short record.

The problem is duplication. The same path literals appear in the package installer, the install steps and `GameFolder::detect_game_kind`. The COLL framing logic here probably mirrors what the collision format code already knows. A shared set of path constants fixes the first copy. A single record walker in the formats layer fixes the second, and it hands back each record's offset and end so that callers no longer parse headers themselves. I prefer this to keeping a private `ByteReader` loop with constants bolted on. The loop is exactly the piece that can diverge from how the installer reads the same file. The collision header also moves from the packages layer to formats, where the file-format knowledge belongs, so the include changes.

For the collision case I need the old stopping rules to hold. The walker gives me a `ColRecordSpan`. If a record's `end` lies beyond the buffer, I return false to stop the walk, which matches the old `can_read` break on a truncated record. Otherwise I take the name key from `file.subspan(record.offset)` and compare it with the lowercased model name. On a match I copy `[offset, end)` into a kCOLL record. `end` may be a wider type than `size_t`, so I cast it before subtracting. I still need to confirm that the walker itself stops on a non-COLL fourcc or an unreadable size, as the old loop did. I also need to confirm that its `end` covers the 8-byte header plus the declared size, as the old `reader.pos() - start` did.

The path substitutions must keep their order. VC is still checked after SA, so a folder with both executables still yields kGTVC, and `sa_present` still means only that the SA executable is there. The IDE choice between the vehicles and default files still keys on `game_kind`.

Some other code has to change with this. `catalogue::imgfind` is now called with the whole `state` rather than `state.imgfilelist`. That signature change has to land in the catalogue code, and any other callers need updating. The installer and `GameFolder` switch to the same path constants. `find_in_dir_icase` leaves `GameFolder`'s file and probably moves to the file I/O layer. The collision writing code used at install time gets its own header, and I need to check that nothing still includes the old collision header path.

Tests should pin down several behaviours:
- A vehicles.col with several records yields only the records whose names match case-insensitively, byte for byte, in their original order.
- A final record whose declared size runs past the end of the file ends the walk without adding anything.
- A non-COLL fourcc stops the walk.
- A folder holding both executables produces a package tagged kGTVC and carries no collision records.
- The IDE, handling, colour and carmods lines match what the old literal paths produced.